Printing a long task list freezes the main window until the job ends. The window does not repaint, shows no progress and offers no way to stop, so with tens of thousands of tasks the program looks hung. The print should run while the window keeps handling events, and progress should show over the window with a Cancel button. Cancelling should quietly stop the job, show no error and leave no print file behind, neither a partial PDF nor a leftover temporary. The next print after a cancel should come out whole and correct.

Today `QtPrinterTextStream` is built from a `QPrinter&` and does all its work on the calling thread. For file output it opens a `QSaveFile` on the printer's output file name, points a `QPdfWriter` at it, and copies the page layout, resolution, PDF version, title and creator over from the printer. Because `PrintButtonClick` drives this on the GUI thread, no event is handled until the last line is written. That is why the window freezes and why there is nothing to cancel.

I want the file job to run beside the window, not to pump events from inside the write loop. Pumping events there would invite re-entrant clicks in the middle of a print. The obstacle is that `QPrinter` belongs to the GUI thread. So I plan to capture what the PDF writer needs (path, layout, resolution, version, title, creator) in a plain value up front and let the stream be constructed from that value off-thread. The font is the other catch. On a fresh thread it has to be loaded anew, and it only takes the device's resolution once painting has begun. I plan to defer that setup to the first `WriteLine` so starting the job doesn't wait on it. Printing to a real printer (empty output file name) probably keeps its current path, and I still need to check how the progress and cancel plumbing reaches `ToDoList`.

For edge cases, after a write failure the painter is no longer active, so `WriteLine` must return early and touch nothing. On cancel the `QSaveFile` must never be committed, so neither the target nor its hidden temporary survives. Cancel is not an error and must not show the user one. A later print then has to start clean, with no state left from the abandoned job.

The test should build a real parent `QWidget` for the dialog and fill 60000 tasks. A 10 ms `QTimer` counts ticks and cancels the `QProgressDialog` named `WorkProgress` once it is visible. It should pin down four things: the cancel happened, more than 10 ticks ran (so the event loop stayed alive), there were no errors, and the folder is empty even counting hidden files. Then it cuts the table down to two tasks, prints again, and expects one page whose last line is "Task 2" indented by 21 spaces. I'll also split task filling out of the PDF benchmark and add a benchmark that records time to first repaint, the longest event-loop pause, and whether the progress dialog appeared.